When the helper application in this test is slow to start or never exits, the test fails with little to go on: a bare timeout gives no hint of which program hung or why. Start-up should get more headroom on slow machines, and a hang should report the program and what it wrote to stderr.

Right now runToExit starts the program with the given environment and allows waitForStarted 10000 ms. It then spins the event loop with QTest::qWaitFor for up to 40000 ms, waiting for the process to reach NotRunning, and this loop has to keep turning because the service the app talks to lives in this process. If that wait times out, a plain QVERIFY fails with only the expression. It names neither the program nor anything the child printed. The later exit-status check already appends stderr, but a hang never gets that far.

I'll raise the start timeout to 20000 ms, because a loaded machine can launch slowly, and leave the 40 s exit wait as it is. I'll turn the exit wait into QVERIFY2 with a message built from the program path and readAllStandardError(), so a stuck child explains itself. A related web-view helper elsewhere is getting the same treatment: it warns clearly when the page load doesn't finish within its 60 s. A test of this should pin down that a timeout message contains the program name and the captured stderr.